The GDI paint module composes each frame in a second full-size buffer and then copies it to the presented one. That costs memory and an extra copy. Overlapping dirty rectangles also get restored, copied and reported as invalid more than once. Frames should be composed directly in the presented buffer, touching each changed pixel once.

Today RenderFrame copies the background into work_ for every dirty rectangle and clips drawing to the bounding box of the rectangles (frameBounds_). It then copies work_ into present_ and appends the raw rectangles to invalid_. If I draw straight into present_, that bounding-box clip is no longer enough. Pixels inside the bounding box but outside every rectangle were never restored, so redrawing there would stack pictures. Overlapping rectangles would also restore and report the same pixels twice. What I need is the exact dirty area, clipped to the window, as non-overlapping pieces.

I'll add a DisjointCover helper in the geometry code. It clips each rectangle to the bounds and drops the empty ones, sorts by area with stable_sort, and keeps the largest rectangles whole. Each smaller rectangle is split into bands above, below, left and right of the pieces already placed. The pieces feed CopyRects, the drawing clip (a composing_ flag, which probably still needs wiring in DrawRecord) and invalid_. I expect more pieces per frame, so the invalid-rectangle limit and its comment need a look. The scene test should probably join overlapping dirty rectangles the way the frame build does. A randomized pixel test should pin down that every covered pixel lands in exactly one piece and nothing else does, and that the largest rectangle stays whole.